The log viewer loses records when many agents log at the same moment, as happens on a terminal server. It serves only four clients at a time on each pipe. An agent's client tries a busy pipe only twice, with one wait of about a second between the tries, so a record is lost if both tries find every instance busy. Clients that connect and never write make this worse by holding instances until the viewer drops them.

The viewer should take a burst of about a hundred simultaneous agents whole, with no record lost or doubled. Silent clients should never make an agent find the pipe busy.

Separately, when standard output fails (its reader is gone, or the disk is full), the viewer currently keeps taking records it cannot print. It should instead stop serving at once so that the runtime's collector can take the pipes. It should say why it stopped and how many records it had taken and not printed, and it should end with exit code 3.

Today the pipe server keeps a fixed number of instances per pipe, kInstancesPerPipe = 4. Each instance is served by its own thread. That thread runs one overlapped call at a time through a helper that waits on an event or on the stop handle, and when an instance cannot be created it retries after kRetryMs. An agent's client opens a busy pipe only twice, with a single 1000 ms wait. A hundred agents arriving together, or a handful of clients that connect and sit silent until the 3000 ms deadline drops them, can hold all four instances across both of those tries, and the record is gone.

On the output side, the viewer's Write calls fwrite and fflush and ignores what they return. A viewer whose stdout reader has gone therefore keeps holding the pipe names and swallowing records that the runtime's collector could have kept.

Raising the instance count is the obvious fix, but with a thread per instance every extra listener costs a thread. The server is better rebuilt around overlapped calls on one completion port. Every instance the system allows then listens, and each one listens again as soon as its message is read. A small pool of workers serves them all: two per processor, and at least four, because under Wine a call completes only once the thread that made it waits. Silent clients are then swept by deadline while the other instances go on listening. For output, the print callback the queue calls should report failure. Write keeps _doserrno. main stops the server, prints the error and the count of untaken records, and exits with 3.

Most of this is in other files, but this test file has to pin the promises down. Its comment saying clients are served "four at a time" is no longer true and becomes "side by side". I also include the log client driver and the print queue header.

The tests I want are these. First, a burst of 100 agents released together on one event: every SendAsAgent reports written, and every record appears exactly once in --raw output. Second, sixteen silent clients that reconnect as soon as they are dropped, while an agent logs 20 records 200 ms apart, longer than the 3 s drop window. I want no open to find the pipe busy, all 20 written and printed, and the drop notice seen. The viewer has to be reset before the silent threads are joined, since some of them still block in ReadFile. Third, the print queue on its own, driven by a stepped console that holds the printer until the test lets it go. With a capacity of 3, one record is being printed and three wait; the fifth is dropped and the notice comes after d. The notice must stand where the records were lost, after c and before f, which was queued once there was room again. With a byte cap of 10, forty bytes must still pass, which shows the printer gives back the bytes it takes.

Last, failed output, in the default, --raw and --json formats. The error code for writing to a pipe whose reader is gone probably differs between Windows and Wine, so the test measures it first with CreatePipe and a write after closing the read end, rather than hard-coding it. Each viewer has its stdout closed, gets one record, and must exit with 3 and print both lines. A fresh LogCollector must then be running within 2000 ms of the send, which proves the names were freed promptly.

This needs the Viewer driver to start with a separate output it can close, and to report an exit code. That still needs a look in the lab helpers.